When the last local thread leaves a split point that remote processes still work on, it waits for their MERGE messages with no limit. If a process never answers after the node has been stopped, that thread, and with it the search, hangs. It also spins on a processor the whole time. Separately, a SPLIT to an idle process can be built in that process's message buffer while its previous SPLIT may still be in flight. I want a stopped split point to be released within a bounded time, and no SPLIT buffer reused before its earlier send has completed.

In `leave_split_point`, when `hosts_left` is nonzero the last thread loops. Each pass reads `b->worker_host_count` under `b->lock` and calls `wait_for_work(record)`, until the count reaches zero. Nothing bounds that loop. While the node is still running this is correct, because the clock or a command ends the search and thread 0 watches for those while it waits. Once the node is stopped, though, either directly or through `stop_is_inherited`, a process that never sends its MERGE keeps the thread there forever. I'll move the wait into a helper, `wait_for_hosts`. It keeps waiting without a limit while the node goes on. Once it first sees the stop, it records the time and waits at most `HOST_ANSWER_AFTER_STOP_MS` more. After that it calls `give_up_on_hosts(b)`, which releases the split without those processes. Measuring from the moment the stop is seen, rather than from the start of the wait, leaves long searches alone and only limits how long a process has to notice the stop. Calling `platform_yield` every 64 waits keeps a non-zero thread from holding a processor while thread 0 does the receiving.

Giving up on hosts means the moves they held are probably not accounted for. I'll add a `lost_host_moves` field to the block, and `take_up_work` has to reset it to zero together with `worker_host_count`. How `give_up_on_hosts` fills it, and who reads it afterwards, still needs a look.

The second problem is in `hand_moves_to_hosts`. It fills `split_messages[h]` for the first idle host straight away. If that host's previous SPLIT was sent with a kept request that has not yet completed, the buffer would be overwritten while MPI still reads it. The messaging layer is gaining `send_message_kept`, which keeps the `MPI_Request`, and `finalize_mpi` now calls `complete_split_sends` after draining. So I can ask `split_buffer_free(h)` before filling. If the buffer is busy, I move that host to the back of the idle list and return instead of skipping to the next host. This keeps the host in the queue and avoids scanning hosts that are all pending. The cost is that this split gets no more hosts this round.

Tests should cover three things. A stopped split whose host never replies must return after about the bound, with the host count cleared. A running split must keep waiting past that bound. A host with a pending SPLIT must not get a new one, and must stay in the idle list.